When the tracked store cannot get its creation lock, the error it reports is built by hand in this file: it is a generic I/O error whose text is "cannot lock <path>: …", followed by either a busy message or the raw strerror text. Other places that take file locks report the same failure in their own way. A refused or timed-out creation lock should come back as the same kind of error the project uses for lock refusals elsewhere. It should still carry the "another process is still creating the tracked store" explanation, so callers and users see lock contention reported consistently.

Right now `creation_lock` goes through a small local helper, `take_lock`. The helper calls `FileLock::file` with the given patience. On failure it wraps the outcome in `TrackedError::io` and formats "cannot lock {path}: {reason}". The reason is the caller's busy string when `timed_out()` is true, and `std::strerror` of the error code otherwise. That helper is the only reason this file includes `<cstring>`. It also means a lock failure here looks like ordinary I/O trouble, not a lock refusal.

I'm dropping the helper and building the error with `TrackedError::lock_refused(lock.error(), busy)`. That puts the choice between timeout and errno text in one place instead of repeating it per call site. I'm not keeping `take_lock` as a thin wrapper around the new constructor. It has one caller, and its comment sits awkwardly under the note about creators taking turns. Inlining it into `creation_lock` is clearer. `CREATE_LOCK_PATIENCE`, the lock path, and the busy message all stay the same. The worktree locking described just below probably has its own error path, and I still need to check whether that should switch to `lock_refused` too. `<cstring>` can go once `strerror` is no longer used here. I'm also removing the stray double blank lines while I'm in the file.

`TrackedError::lock_refused` has to exist, or be added, in the error header. It needs to take the lock's error value plus a busy message, and it must still tell a timeout apart from a real errno failure. A test should hold `.create.lock` from another handle and check two things. First, `creation_lock` fails with the lock-refused kind. Second, the error text includes the "another process is still creating" message after the patience runs out.